Printing a long list or a sheet of labels to PDF, or to a printer, which goes through the same PDF engine, is slow. Nearly every name, address and phone number appears only once, so each one still goes through QPainter's full text layout. Drawing should reuse what is already known about a font, so that new texts written in familiar Latin characters draw without a fresh layout each time. The output must stay exactly what Qt's own layout produces: the same glyphs, positions and advance. Anything that cannot be reproduced faithfully, such as ligatures, tabs, other scripts or combining marks, should still get the full layout.

Today PainterSurface::drawText on a PDF engine asks shape() for a cached layout of the whole string. shape() keys a per-FontFrame QHash by the exact text. It refuses anything oneRun() rejects: control characters, surrogates, scripts other than Latin, Common or Inherited, and explicit or right-to-left directions. The first time a text appears it is only noted in the frame's seen set, and it is laid out with QTextLayout from its second appearance on. A global count caps the store at MaxShapedTexts, and past that every frame's hash and set are wiped. The comment already admits the weakness: most names and addresses come once. The whole-string cache therefore misses on exactly the data a list is made of, and those texts take QPainter's full text path every time.

The cause is the granularity. A string rarely repeats, but its characters and their neighbours do, constantly. If what is learnt is the glyph for each character and the advance for each adjacent pair, kerning included, then a never-seen text made of known pairs can be laid out by summing. I'll put that in a CachedShaper held per FontFrame. It is created lazily on the first PDF draw and held through a shared_ptr so FontFrame stays cheap to copy inside the QHash. Its shape(text, line) either fills a Line, meaning one QGlyphRun plus its width, or declines. It also exposes a static layOut that does the real Qt layout, which it probably uses to learn from and which gives the test a reference. I'd rather do this than tune the seen/shaped thresholds or raise the cap: no threshold makes a once-only string hit a whole-string cache. With the hash, the seen set, m_shapedCount, oneRun and the QTextLayout include gone, beginDocument no longer resets a counter. Clearing m_frames still drops the shapers with their frames. Whether the shaper's own memory needs a bound is something I still need to check inside CachedShaper.

Drawing becomes a single drawGlyphRun rather than a loop over a QList of runs. It still comes after the fillRect that backs the cell in the background colour over the cached width, as QPainter::drawText does on a PDF page. I keep one Line as the member m_line and refill it each call, so a long job does not allocate a fresh run per text. Non-PDF engines are untouched: the pdf flag still gates the whole branch, and images keep the full text path, since they place runs in a scaled frame wrongly.

The edge cases decide whether pairs are trustworthy. Ligatures break the pair model, because "fi" or "ffi" is one glyph spanning characters, so a text containing a ligature the font makes must decline. Tabs, Arabic, Han, a combining dot above an I, a soft hyphen and trailing spaces all must decline too. "Ali " with its trailing space is one I have to treat deliberately, since Qt's line advance there need not be a simple sum. Turkish letters such as ı, İ, ş and ğ, other Latin diacritics and punctuation must go through the cached path and match.

Exactness matters in both the huge pixel size a print frame uses and an ordinary size. Rounding or hinting differences between the two could show up in positions, so the comparison has to be exact, not approximate.

The test should build a QPdfWriter at 1200 dpi and use Arial at 2667 and at 40 pixels. It runs a list of plain texts twice, the second pass exercising learnt pairs, and compares glyphIndexes, positions, width and rawFont against layOut. It should allow a decline only for texts containing "f", and require a decline for every text in the full-layout list.